The fuzzer has crashed the texture loader on image files that Qt reads correctly: DevIL's BMP and PNM loaders break on such input. The current header and size checks cannot prevent this, because DevIL still decodes the bytes itself. Texture loading must not fail this way on malformed files. Textures in PNG, JPEG and BMP must still load as before, whatever the file is called. Anything else should be turned away with a clear reason.

Today loadIntoBoundImage uses QImageReader only as a gate. The reader detects the format from the content and reads a size from the header. That size must be between 1 and kMaxSide a side and at most kMaxPixels in all. Then devilType maps the format to a DevIL loader (PNG, JPEG, BMP, GIF or PNM) and ilLoadL decodes the original bytes. The gate only ever looks at the header, so a file with a sound header and bad data still reaches DevIL's decoders, and those are where the fuzzer's crashes happen. Rejecting more headers cannot fix that. The simplest fix is to keep DevIL's loaders out of the path entirely. The reader already knows the format, so I let it decode the whole image. I then hand DevIL only raw pixels for the bound image. I narrow the accepted formats to PNG, JPEG and BMP and drop GIF and PNM from the refusal message.

Qt stores the top row first, while the bound image receives the bottom row first, so I copy rows in reverse. I copy row by row so QImage's row padding never leaks into the pixels. Grayscale8 images become IL_LUMINANCE. Images with alpha are converted to RGBA8888 and become IL_RGBA. Everything else becomes three-channel IL_RGB, one unsigned byte per channel. A failed read, a null image, or a decoded size different from the header's size is now Refused with "the image data cannot be decoded". The old DevIL size check after decoding no longer applies. Failed now means only that the file is missing or unreadable, and the header comment and enum comments need updating to match. In the GL test, the truncated.bmp expectation assumed DevIL's decoding outcome, so that entry has to go or be reconsidered. The text.png message must change as well. Tests should cover grey, alpha and plain RGB images, including channel count, format and row order. They should also check that PNG content under another file extension loads and that a GIF is refused.